Known-folder lookups are requested with raw Windows CSIDL integers, even on POSIX, where only two values mean anything and every other number quietly yields an empty path. Callers should name which folder they want in a portable, type-checked way, so unsupported requests cannot compile.

Today the POSIX `PosixKnownFolders::Path` takes an `std::int32_t csidl`. It switches on `kCsidlAppData` and `kCsidlPersonal` and falls through to `default: return {}` for anything else. The whole platform interface speaks Windows shell numbers. That leaks Win32 into the POSIX side and lets any integer through. I'll give `IKnownFolders::Path` a scoped `KnownFolder` enum with `kAppData` and `kDocuments`. The Win32 implementation will map that enum to `CSIDL_APPDATA`/`CSIDL_PERSONAL` privately. I'm not keeping the int and adding checks, because the enum moves the check into the compiler.

On POSIX I'll drop the `default` label and put `return {}` after the switch. That way the compiler can warn when an enumerator is left unhandled, and the function still returns something for an out-of-range value. The TextCodec header also moves from core/ to text/, so the include changes. Every caller still passing CSIDL constants must switch over: the startup code, `fctGetSpecialFolder`, the fake known-folders in test support, and the POSIX tests. The tests should pin down that `kAppData` still resolves to `$HOME/.config`, or to an absolute `XDG_CONFIG_HOME`, and that `kDocuments` still reads user-dirs.